The notification-area icon only answers the mouse. A double-click brings the window back, and a right click opens the menu at the pointer. A keyboard user who reaches the icon, for example with Win+B and the arrow keys, cannot do either: Space, Enter, the menu key and Shift+F10 have no effect. The keyboard should open and restore things the same way the mouse does. The menu should appear where the shell says it belongs, at the pointer or at the icon. Existing mouse behaviour must stay the same, so a single left click still does nothing and a right click opens exactly one menu.

Today OnIconEvent acts on two codes only: the double-click restores the window and the right-button release opens a menu that ShowTrayMenu places at the cursor. Keyboard events only reach the program once the icon is switched to version 4 of the shell callbacks. Version 4 also reports a point in wParam, which gives the menu an anchor for keyboard use. With version 4 the events overlap with the mouse. A left click is followed by a select event, a right click by a context-menu event, and Enter can come as both select and key-select. If I mapped each code on its own, one left click would restore the window and one right click would open two menus. So I remember the last event other than a mouse move. A select event does nothing when the event before it was a left-button release, and a context-menu event does nothing when the event before it was a right-button release. lastEvent_ must be set before the menu opens, because the menu's modal loop delivers the trailing context-menu event while ShowTrayMenu is still running. Events that arrive after the icon is gone, such as the select after a double-click or the second Enter, are ignored when wanted_ is false.

ShowTrayMenu needs a point parameter. The Win32 side needs NIF_SHOWTIP and NIM_SETVERSION, sent again after every add. Tests should cover a left release followed by a select leaving the window hidden, a select or key-select restoring it, the menu key opening the menu, and a right click opening exactly one menu even when the context-menu event arrives nested inside the open menu.